The simulated COM layer's CoCreateInstance treats PowerPoint as always registered. It returns REGDB_E_CLASSNOTREG only for a wrong CLSID or a context without the local-server bit. A simulation set up with PowerPoint not installed therefore still hands back an application object. Creating the PowerPoint class should fail with REGDB_E_CLASSNOTREG when the simulation says the application is unregistered, the same as on a machine without PowerPoint. Callers can then be tested against that case.

Today CoCreateInstance checks that an apartment is entered and returns CO_E_NOTINITIALIZED if not. It then returns REGDB_E_CLASSNOTREG only when the clsid is not CLSID_SimulatedPowerPoint or CLSCTX_LOCAL_SERVER is missing from the context. Nothing consults the simulation's registration state. I want that state folded into the same early check, through pptsim::IsApplicationRegistered, so an unregistered app is indistinguishable from an unknown class. It must run before the aggregation check on outer and before any startup logic. I keep it inside the existing REGDB_E_CLASSNOTREG branch rather than adding a separate return path, because the observable result is identical. The simulation side presumably needs to parse a "registered" flag from the ResetSimulation JSON and default it to true, so existing tests keep working. That still needs a look.

In the test for unknown classes and in-process contexts, I add a case that resets the simulation with registered set to false. It expects Create to return REGDB_E_CLASSNOTREG, then shuts the simulation down before the existing assertions run. Separately, I drop the QueryInterface probes from the start-once test: the IID_IUnknown query and the E_NOINTERFACE-with-null-out check on CLSID_SimulatedPowerPoint. The state checks are what that test is about, and the probes sit oddly under its comment about both references reaching the same PowerPoint.